Reading and walking a workbook's cells is slower than it should be. Per-cell lookups such as shared-string entries by position, the cell iteration step and number-format text fetching pay avoidable call and copy costs on every cell. These hot paths should get cheaper without changing behaviour or error reporting.

Today TSST2::Items is an out-of-line call that always runs EnsureOrder, then checks the range and raises with the "Shared string index %d is outside the table" message if the index is out of range. On a read loop that hits every string cell, that is a function call plus an order check each time, even though the list is almost always already ordered. I will make Items inline. When orderDirty_ is false and the index is within Count(), it returns entries_[index] directly. Every other case goes to a private ItemsOrdered, which is the current body unchanged. That keeps the lazy sort and the exact error for bad indexes. I prefer this to dropping EnsureOrder, because load mode can still leave the order dirty.

The same idea applies next door. In the cell storage, NextCell and StringEntry become inline. That means kNoStringEntry moves into the class, and the header includes sst2.h. Place gets a fast append path for the common case of a new cell after the last cell of a row whose run is the last one in the arena. CellNumberFormat returns a view into the format table instead of copying the text. Tests should pin down three things: Items returns the same entry before and after a reorder, an out-of-range index still raises the same message, and Items still works while the order is dirty.